If the program calls exit() while the close-signal handling object is still alive, the process aborts instead of exiting. The watchdog thread is still joinable when static objects are torn down, and that ends in std::terminate. A clean exit should stay clean, with the normal exit status and no abort. Separately, if the watchdog cannot be started, construction should still succeed. Signals should still be handled, with a warning that there is no time limit on the close.

Today the watchdog is a global std::thread, started in the CloseSignals constructor and joined only in the destructor. If anything calls exit() while an instance lives, the destructor never runs. Static destruction then reaches a joinable std::thread, and its destructor calls std::terminate, so an orderly exit turns into an abort. Starting a std::thread can also throw std::system_error, which would escape from the constructor.

I could detach the thread from an atexit hook, or keep it behind a pointer that is never freed. But the thread's job is tiny: it waits on wakeUps and calls forceEnd. A plain pthread_t has no destructor, so nothing trips at exit. I'll keep a `watching` flag beside it. The constructor sets `watching` from pthread_create's result, and on failure it emits a qWarning that the close is waited for however long it takes. The destructor posts wakeUps, joins only when `watching` is set, then clears it. `watch` takes the pthread signature, void* in and void* out, and returns nullptr on its early stopping paths. I need to check that forceEnd never returns, since nothing follows its final call. The `<thread>` include can go, because `<pthread.h>` is already included.

A test should pin down that exit() with a live instance gives the normal exit status. In the retake test, I'll check that SIGINT and SIGTERM point at the same handler as SIGHUP after retake. Then I'll raise only SIGTERM, since a second signal would end the process.